The estate form still handles table 1 (the exemptions page) inline. Its edits are bound in the form's binding list, its amount edits are listed in the form's amount-edit list, its labels are set from the help-box code, and its rows 3 and 4 are opened or closed by a helper on the form itself. The form's other pages, such as the help payments, preparer and section B pages, already live in their own page objects. Table 1 should stand alone the same way, so that the form can be read and changed more easily. The user-visible behaviour must not change.

Today TfrmEstate owns a p4 pointer to the generated EstatePage4 UI and reaches into it from several places. setTable1Rows34 works on edt_Exempt3 and edt_Exempt4. When it closes them, it clears them, disables them and greys them with InactiveColor. When it opens them, it enables them, whitens them, and if row 3 and Exempt_EWageM84_M57 are both empty it writes a default of 216000000 into that field. It then calls applyEstateChanges, shows a warning, switches to Page4 and focuses row 3. Callers elsewhere include the binding table for the Exempt_* fields and ExemptSum, the ruled-fields list, boundAmountEdits, SetLblRelateExemption, FormCreate's initial disabling, and Page4Show, which only calls ProcSave.

I follow the pattern HelpPaymentsPage and SectionBPage already use. A page object is built on ui->Page4 with the shared EntryPageTools, and it reports back to the form through signals. Those signals are estateChanged to applyEstateChanges, amountLeft to DBEditUnSPSender, showRequested to switch to Page4, and saveDue to ProcSave. That is why setTable1Rows34 cannot keep calling showPage or applyEstateChanges directly. The page has no access to the form, so those calls become emitted signals. The alternative, giving the page a back-pointer to TfrmEstate, would keep the tight coupling I want to remove.

In this file, the question handlers chYes2Click, chNo2Click, chYes3Click and chNo3Click keep their answer logic: rows 3 and 4 open only when MinorChildAnswer is 0 and OtherIncomeAnswer is 1. They now call m_table1->setTable1Rows34, and the include switches from ui_EstatePage4.h to Table1Page.h. The other files also need changes. The binding entries and the ruled list lose the Exempt_* fields, boundAmountEdits prepends m_table1->amountEdits(), and SetLblRelateExemption delegates the table 1 labels. FormCreate reaches edt_Exempt3 and edt_Exempt4 through m_table1->ui(), onPageChanged calls m_table1->Page4Show(), and the header loses p4, Page4Show and setTable1Rows34.

The risky part is the ordering inside the default-amount path. The amount must be written, then estate changes applied, then the warning shown, then the page shown, then the focus set, and that order has to survive the move to signals. This works only if the connections are direct, which they are by default within one thread. A test should check two things. First, answering No to question 2 and Yes to question 3 with an empty row 3 fills in the default, shows Page4 and focuses row 3. Second, answering Yes to question 2, or No to question 3, clears rows 3 and 4 and disables them. Bindings and amount formatting for the seven exemption edits and their sum should also be checked so they still round-trip.